Tests can't simulate starting the app from a folder that sits on none of the drives the drive lists offer, such as a network path on Windows. The test driver always uses the system's real drives. Tests need a way to say which drives the lists offer at startup, so this case can be covered.

Today the test Driver's constructor takes only a kind list. It wires up the message boxes and starts the wizard against `app`, so the drive lists are filled from whatever drives the machine has. That means no test can reproduce a start from a folder outside every listed drive. The app probably already has a `drive_provider` hook, and I will check that. The smallest route is to accept an optional `std::function` returning drive names and assign it to `app.drive_provider` before `wizard::start` runs, because the drives have to be in place before startup fills the lists. Mocking the filesystem would be heavier for no gain.

The default stays `nullptr`, so existing callers keep the system's drives. I need to include `<functional>` for this. The test should hand in a provider whose only entry is a temp folder. It should check that `Drive1.Drive()` is empty, then run the assault rifle duplication and confirm it succeeds from that folder.